A constant-Q stream does more work per column than it needs to. Every octave builds its own FFT object of the same size. Each column is copied out of the octave's block into a separate per-octave buffer before the stream hands it on. Frames are transformed and multiplied by the kernel one at a time. The stream should produce the same columns bit for bit, in both stacking modes, with less allocation, copying and per-frame overhead. A misconfigured octave should fail loudly rather than read its columns from the wrong layout.

At present `makeOctave` builds each `OctaveStream` with the kernel and the shared `KernelProduct` but no FFT handle, and each octave calls `FFTHandle::create(kernel_->fftSize)` for itself. The size is the same for every octave, so I create one handle in the `CQStream` constructor and pass it by reference, next to the product. Each `Entry` keeps a `latest` vector sized to `columnValues()` plus a `hasLatest` flag, and `next(double *column)` copies a column into it. Then `stepOnce` points `columns_` at that copy. The copy is there only because the block the product writes is laid out by rows, so a column is not contiguous.

I build the product in atom-column order instead. Each atom's `binsPerOctave` complex values then sit next to each other in the block, and `next()` can return a pointer straight into the octave's block, or null at the end. `Entry::latest` becomes that pointer. `hasLatest` goes away, and `any`/`all` test the pointer against null. In Partial stacking a countdown sets it to null, and `columns_[k]` is just `latest`. In Held stacking an octave that is counting down keeps its old pointer. That pointer stays valid because the octave's blocks are rewritten only when the octave itself advances. The octave checks `product.order()` and fails with an "Internal error" message if the order is wrong, so a row-order product cannot silently give scrambled columns.

For the per-frame cost, `advance` asks the inputs for `n + hop` samples. When it gets all of them, it transforms the frame at `position_` and the one `hop` later into two spectra, releases up to `position_ + 2*hop`, and multiplies both with `applyPair` into two blocks. It sets a pending flag so that the following `advance` just moves `block_` to the second block. If fewer samples arrive, the single-frame path runs as before. A frame shorter than `n` is zero-padded. A frame of at least `n` but fewer than `n + hop` samples is used as it stands. `CQStream::time()` also becomes `timeAt(origin, position)`, so its callers need a look.

The test has to pin down that the columns equal, exactly, those from transforming and applying each frame on its own, earliest atom first. It should run over signal lengths that end the frames on an odd count, on an even count, within a single frame, and exactly on a whole frame, so that both the paired path and the single-frame tail are checked. A second test should confirm that a row-order product is refused. The existing stacking test needs updating for the new constructor and the pointer-returning `next()`.